hornwall_view can draw the picture, list the node table and list the corrugations, but it cannot give other programs what the summary, the messages and the band figures say in a form they can parse. I want a `--json OUT.json` output, with '-' working as it does for `--table`. Every byte of a string, including file names that are not valid UTF-8, must come through intact. Numbers must read back to the same double, and infinities and NaN must still produce valid JSON. The report must also be refused when it would go to the same file as another output.

The outputs are listed once, in the `Output` enum (picture, table, corrugations) and in the `output_table` rows. Each row holds a name, a flag, a placeholder, help text and an `OutputWriter`. Adding `json` at the end of the enum and a matching row ("report", flag "json", "OUT.json") should give the new output its option, its help and its place in the writing order. The writer itself is a thin `write_json` that hands off to a report module. I expect the existing check that refuses two outputs naming one file to cover the report through the table, but I still need to confirm that it compares paths in a way that treats `dir/./same.json` and `dir/same.json` as one file.

The tricky part is the two low-level writers, which I want to test directly. I escape strings byte by byte rather than decoding UTF-8. A name like "\xff" is not valid UTF-8, and passing it through raw would make the whole document invalid. So every control byte, 0x7f and every byte from 0x80 up are written as `\u00XX` in lowercase hex, and each byte reads back as the code point of the same value. The quote and backslash are escaped, and '/' is left alone. Numbers need the shortest form that round-trips: 10e9 as "1e+10", 19602500000 exactly, 0.1 as "0.1", -0.0 keeping its sign as "-0", and 1e-7 as "1e-07". JSON has no infinity or NaN, so both become null.

The test should pin down each of those string cases, including an embedded NUL (built with an explicit length) and the two-byte é. It should pin down each number case as well. In the run test I add a case where `--json` and `--corrugations` name the same file through different spellings. The case expects exit status 2 and the message "the corrugations and the report cannot both go to '…/same.json'", with the outputs named in `Output` order. The test file also needs to include the report header.